The IBAN hint test, like several other UI and model tests, fills its model by handing it a table with an empty file name instead of opening a real file. That is a state real use never produces. The test should load its two invoices the way the application does, from a file on disk, and still check that the IBAN hint follows the shown invoice.

Right now the test builds a two-record table, sets a different BankIBAN on each record, and calls model.Replace(table, QString()). The model then holds data with no file behind it. Other tests do the same with made-up paths such as "/nirgends/Haushalt.rcc" or "/tmp/unused.rcc". I want these tests to go through the model's normal open path, the same Open(path) the model tests already use, so that no test relies on a table being injected under a name that points nowhere.

For this test I use the shared support helper, OpenTable, that takes the model, the table and a path, and loads the table as if that file had been opened. I give it a path inside a QTemporaryDir, so each run gets its own throwaway file. I declare the directory before the model so it stays alive for as long as the model does. The same swap applies to the fixtures in the other panel, list-pane and statement tests. The assertions stay as they are: the hint must still match whichever invoice is shown.